The fuzz-helper header is out of step with the project's formatting style. The algorithm include sits out of alphabetical order among the standard headers, and the FUZZ_CHECK macro's line-continuation backslashes are padded one column too far. The header should match the formatter's output so format checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The standard-library includes are otherwise sorted alphabetically (cstddef, cstdint, cstdio, cstdlib, string, utility, vector), but algorithm comes after cstdlib. I move it to the top of that block, where the sort puts it. Include order does not matter for these headers, so nothing changes semantically.

The FUZZ_CHECK macro's continuation backslashes are aligned one column past where the longest line, the fprintf call, ends. I pull every other backslash in one column so they line up with that line's backslash, which is what a clang-format style with right-aligned escaped newlines produces. The macro body is left untouched: the same condition check, stderr message and abort. No tests are needed, but running the formatter over the file afterwards should produce no further changes.